Statements can now be searched past 40 amounts, but the benchmarks still only cover the search at up to 40 amounts, plus an assignment-only case whose comment says the search stops at 40. Nothing measures how long the whole path takes on long lists, such as a couple of hundred or a thousand amounts with several sums. Nothing shows whether letting the sums share their work beats searching each sum on its own. I want benchmarks for both, using realistic cent amounts and some duplicate amounts. The header comments should describe what is actually measured.

Right now the benchmark file has Planted40, which runs searchCandidates, gatherCandidates and assign over at most 40 amounts. It also has AssignOnly, whose comment justifies building candidate lists by hand on the grounds that the search run takes at most 40 amounts. The header also ends with two stray lines about 20 sums over 200 amounts and 50 sums over 1,000. They hang under CrowdedToTheWorkLimit, but no benchmark matches them. Since searchCandidates now searches past 40 amounts over reachable totals, the AssignOnly remark is stale. The long path is the one most likely to be slow, and it has no timing at all.

I'm adding a generator, plantedLong, that follows the spirit of Planted40 but uses long-list shapes. It takes `entries` amounts between 1.00 and 5,000.00 with cents. There are `sums` planted groups whose sizes cycle through 2 to 8 (2 + s % 7). Then come `equal` distractors copied from randomly chosen planted items, and the rest are random. Everything is shuffled with a fixed seed of 20 so runs compare. The copied distractors matter because they create equal-amount ambiguity, which the assignment has to resolve. A small centsText helper formats integer cents with two digits. The sum totals are kept in a long before the int cast. At most 8 × 500,000 cents, they stay within int anyway.

PlantedLong times the real user path: searchCandidates with variance "0" and items {1, kAnyCount}, then gatherCandidates taking 100 matches per sum, then assign. I keep Iterations(1) because these runs are heavy. The cases are (200, 20, 5) and (1000, 50, 10), matching the intent of the stray header lines. After the timed loop, I build a separate LongCandidates over the same amounts and ask each sum for one candidate. That lets me report rowSetsBuilt as a counter, which shows how many row sets the sums actually share. I report matched, ambiguous and proven next to it so a speedup that loses matches or proof is visible. That extra LongCandidates instance is outside the timed loop and only serves the counter. I should still check that its row sharing reflects what searchCandidates does internally rather than something different.

The obvious alternative is to time only LongCandidates. But the question is what a user waits for, so the full search, gather and assign pipeline is the honest measurement. For the comparison, PlantedLongEachSumAlone does what many single-sum runs would do. For each sum it builds an engine Problem with binaryTest off and the exact values from toCommonUnit against a zero variance, then pulls up to 100 matches from its own LongListing. Its "candidates" counter should line up with the shared run, so the two timings compare like with like. The difference between them is what sharing the rows saves.

One edge case is the exactDecimalOf dereferences. They assume every generated text parses, and centsText guarantees that. Another is anyPlanted's range of planted - 1, which needs at least one planted item. Every sum plants two or more, so it does. The extra includes are optional, exact_decimal, engine/exact, engine/long_listing and statement/long_candidates.

The comments need updating too. The header gains entries for the two new benchmarks. AssignOnly's justification becomes "planted, so the answer is known" instead of the 40-amount limit. The dangling lines are removed. This file has no assertions, so the things to watch are the counters. matched and proven show whether the long path still finds the planted groups. ambiguous should reflect the equal distractors. And the found count in the alone run should be comparable to the shared run, so the timing comparison is fair.